The windowed program offers text files (the setup log, firmware query results, the WUD error log, listings) for viewing. The questions it asks still name NotePad or WordPad, but it opens files in the desktop's own viewer. Those prompts should name "a text viewer" instead. The console build has no viewer and may keep its wording.

Today every prompt that offers a text file takes its wording straight from msg(). Examples are TEXT_OPENSETUPLOG in ValidateXModAndCloseLog, the firmware-update query texts in DoQuery, and TEXT_WUD_ERRLOGFILE after the WUD log is written. The library text names a specific editor, and the windowed program can't reword it. I considered changing the message table itself, but the text is shared. The base build, which has no editor to start, has its own notice in DisplayTextFile. So the right place is a virtual hook on QemMain. The base version returns msg(key) unchanged, and the windowed document overrides it to name a text viewer. Callers outside QemMain reach it through PQemMain.

The windowed side also overrides DisplayTextFile so the file opens in the desktop's viewer. When no viewer starts, the warning gives the file's full path. A test should check several things. The listing question reads "Do you want to view the file with a text viewer?". Yes opens a file:// URL with the space escaped, and No opens nothing. A failed open shows one warning naming the normalized path.